Today the wave-interference picture tells crests from troughs, and source A from source B, only by colour. Nothing separates them if the viewer is colour-blind, if the picture is printed in grey, or if it is set beside a textbook diagram that uses the usual marks. Users want a second way to draw the same picture that looks like the textbook's. Crests are solid and troughs dashed. Reinforcing crossings are marked ● and cancelling ones ○. The colours should be ones every eye can tell apart. The choice should appear in the menu and be kept in the setup link.

The scene draws a frame in a fixed way at present. StepFrame lays the fronts every half wavelength, draws the crests of A and B over them, and draws each hyperbola family through DrawHyperbolas, which takes only a Color. Crests and troughs differ only by colour, and the crossing dots come in two kinds, crest and trough, which PictureSummary counts as crestDots and troughDots. Nothing records where a crest meets a trough, and yet that cancel point is exactly what the textbook figure marks with ○. The header has no notion of which figure is wanted. The only appearance state it keeps is Water, with ShowWater to redraw.

I add a Figure enum with kStandard and kTextbook, a Look member that defaults to kStandard, and ShowFigure, which sets Look and redraws, the same way ShowWater works. Keeping the program's own figure as the default means existing setup links and the existing look do not change. The alternative the code suggests is a second palette of colours only. That would not fix the real problem, because crests and troughs still would not be told apart in grey. So DrawHyperbolas now takes a LinePen that carries colour, style and the width of the central line. In the textbook figure the antinodal family is solid black ink and the nodal family is wide-dashed in a mauve. The standard figure keeps its present colours but sets kDotted and a central width of 4, and I still need to check that this matches the pen the family drew with before. Front drawing moves into DrawFronts so that the textbook branch can pick dashed troughs and give A a heavier pen than B. UsePen does nothing in the standard figure, so the pen the frame already set stays in force. That matters because the source marks after the fronts now call UsePen(2, kSolid), and that call must not disturb the standard figure.

Crossing marks need the same treatment. MarkGroup used to take start1, start2 and a colour. I bundle these into MarkGroupOf, which has both starts, an outline colour and a fill, so that a ● is a filled mark and a ○ is a hollow one. MarkGroups(v) returns the list for the current figure, and the textbook figure adds a crest-trough group that the standard figure never draws. MarkWith applies a group's pen and fill, and DrawOnlyTheCoveringDot probably has to go through the same groups. Summarize gains cancelDots and reports figure, so the cancel marks are counted only when that figure draws them.

Other parts change with this. The form model gains two menu choices, kFigureStandard and kFigureTextbook. Choosing the figure already shown does nothing. Each choice reports as checked only while its figure is shown, but the menu state text leaves out the standard figure, just as it leaves out zoom one. The setup link writes textbook only when the textbook figure is on and reads it back on load. TextbookColours holds the colour-universal blue and vermilion, the ink, the nodal mauve and the ground. The Six edition's single crest pass must still hold in the textbook figure, with A and B drawn in the same loop.

Tests should check several things. The summary should report cancelDots of zero and kStandard by default. After ShowFigure(kTextbook) the summary should report a nonzero cancel count over an area that holds crossings, along with the figure. A standard frame should draw the same as before. A setup link should round-trip textbook. Choosing the current figure should not redraw, and the menu state should name the textbook figure only.